When the package listing for an adapter is built, we learn which packages belong to it but not why each one is there. A package may be listed because its own Modaliases field matches, because an AppStream component names it, or, on NVIDIA hardware, because an NVIDIA id list names the adapter for its driver. The catalogue may also recommend one driver. Callers, including the command line, need to show the user those reasons and which driver is recommended. Each listed package should carry that information, and the tests should pin it down.

Today aliasMatches gathers every package whose Modaliases field matches the modalias, and every package an AppStream component names, into one set of names. It then turns that set into Match records holding only a name and the installed flag. compatiblePackages adds the NVIDIA drivers the catalogue offers when they are not already listed. It checks that with std::any_of, so it knows whether a driver is present but not where. Once the set is built, the reason a package got in is lost, and nothing records which id list named the adapter or which driver is recommended.

I'll keep two sets in aliasMatches, one for matches by field and one for matches by AppStream, and use their union for the sorted output. That way each Match can say whether it came by one route, the other, or both. In compatiblePackages I'll switch to std::find_if so I hold an iterator to the existing or newly appended entry. Through it I can attach the list names from snapshot.idLists.listsNaming(id) and set recommended to offered && driver.recommended. A series list names a driver through driverPackageForList. The open list names only the open-modules package.

The edge cases matter here. A driver that is already listed, for example because it is matched by field, still gets its list names. That is why the "field and id list" row expects FR on nvidia-tesla-470-driver. A driver that is neither offered nor listed is skipped. With no id lists nothing is judged, so nothing is offered or recommended, and only the firmware package's AppStream match is left. The open modules appear only when their version matches the driver's, and they are then named by the open list without R. The list names on each Match are documented as sorted. Whether listsNaming returns them sorted still needs a look.

The test should render each match as the name, then the F, A and R flags, then the joined list names, sort the rows, and compare. It covers these cases:
- an AMD adapter, matched by AppStream only
- the rtx 3060 with open modules of another version, and again with open modules of the driver's version
- a Kepler card named by one list
- no id lists
- a package matching by both field and AppStream
- a driver whose own field matches while a list also names it